While the window is being resized, the filtered result disappears: the preview falls back to the untouched photo until the resize ends and a new render arrives. The photo flashes in and out, and users lose sight of their edit while they resize. Slider drags and mask painting have a similar gap, because nothing on screen follows the value until the exact render is done. I want the result to stay over the photo throughout a resize, scaled to the new fit. Quick frames with fewer pixels from a drag should also show at once, filling the same area as the photo.

Right now `fitPhoto` hides `vwDenoisedPreview` before it does anything else. It then fits the shown picture into `vwImageContainer`, scales it to device pixels and puts it in `imgPreviewPhoto`. On every `windowDidResize` the result vanishes, and only the before picture stays until `windowDidEndLiveResize` queues a new preview input and the run completes. That is the flash. The existing test in OpenFlow even checks that the denoised view is invisible after the resize, so that test has to be flipped.

The fix is to let `fitPhoto` take the result currently on screen as an optional picture, with a null default, so existing callers keep working. When it is given, I scale it to the same device-pixel size as the before picture and show it through `showPictureAt` at the same top-left in `imgFilteredImgVW`. I also reset the denoised view's geometry to the container rect. I hide the overlay only when there is no result or the fit is empty, and I still return early on an empty fit. I thought about keeping the old pixmap and just moving it. It would sit at a stale size, though, and scaling with the same pixels and frame keeps both labels aligned exactly. The controller passes `shownResult_` in both the resize and resize-end paths.

For live frames I add `showLiveFrame`. A frame from a drag has fewer pixels than `before` but should cover the same area in points. I don't want to resample on the main thread, so I set the pixmap's device pixel ratio to the screen ratio scaled by frame width over before width. I give the filtered label the before label's geometry. If the sizes already match, or the frame's pixel width is not positive, I fall back to `showResult`, which also keeps the ratio above zero. Then I raise the overlay and touch view and show them as `showResult` does. The mask painting path and the session's live queue call into this, and the masked case goes through `showResult` after blending.

The test should check that after `windowDidResize` the denoised view stays visible. It should also check that `imgFilteredImgVW`'s pixmap has the same size as `imgPreviewPhoto`'s, so the result really is rescaled to the new fit and not left at the old size.